Every widget in the GUI builds its own "DejaVu" bold font from a hard-coded point size: 10, 13, 14 or 28. Text therefore renders at sizes that vary with the display's DPI, and the scattered copies drift apart. Fonts should come from one place and have predictable pixel sizes.

Today each widget builds its own wxFont with the SWISS family, bold weight and face "DejaVu". The sizes are point sizes: 10 for the main frame, pages, tabs and lists, 13 for the status bar, and 14 for the menu tree and numeric keys. In the warning dialog, the heading goes through DialogFont(28), a helper declared only for the dialogs. The text page builds a separate teletype font. Point sizes scale with DPI, so the layouts, which are specified in pixels, break on another display.

I'll route everything through a shared fonts header that provides GuiFont and GuiFixedFont, with pixel-size constants for text, status, menu tree, numeric keys and the warning heading. DialogFont goes away rather than being kept beside the new helper, so ApplyDialogLook, ElectricWarningDialog and the other callers switch to GuiFont. A test should check that GuiFont returns bold DejaVu at the requested pixel height.